When a quest action names a proxy as its target, nothing happens today. The action only logs that the proxy is unsupported and then returns. The action should instead reach the objects that the proxy made, because quests that refer to spawners otherwise silently do nothing.

In BoundAction::BindEntity, when the looked-up object is of class "Proxy", the code only calls ReportSeam naming Proxy::GetPrimaryObjects and returns. No ids get bound, so an action aimed at a proxy acts on nothing. A non-proxy id goes through AddBound as before. Now that Proxy exposes GetPrimaryObjects, I can cast the object to Proxy with dynamic_cast, collect its primary object ids into a vector, and AddBound each one. The dynamic_cast replaces the string class check because I need the typed pointer to call through anyway. A proxy that has made nothing yet simply binds nothing. The SeamLog include goes away and Proxy.h comes in.

The same seam exists in LockAction, which should use GetAccessoryObjects, and in Action_FireSkill, which routes each object through BindCreature. Action_DisableProxy should actually call Disable, except on a networked client, and should settle in either case. A test should build a proxy with two spawned objects, send the generic entity event, and check that a kill action's bound list equals the proxy's primary objects.